The company tool can report that a product's record disagrees with its transactions, but it gives no way to fix it. Users should be able to run `tallyrow-company repair DIR` to put each product's record right from its transactions. That way they don't have to correct records by hand after `check` flags a mismatch.

Today `Run` dispatches `open`, `path`, `check` and `journal` to functions in the `CompanyTool` namespace. Any other word falls through to the "unknown command" message, which prints `kUsage` and returns `kExitUsage`. So `check DIR` finds drift between a product's record and its transactions, and the tool has nothing to recompute the record. The fix is a new `repair DIR` command. It follows the same pattern as the others: a declaration `RepairCommand(const std::vector<std::string>&)` in the tool's header next to `JournalCommand`, a dispatch branch before the unknown-command fallback, and a line in `kUsage` under `journal`.

The recompute logic could have gone behind a flag on `check`. A separate command keeps `check` read-only, and it matches how each verb already maps to its own function. The body of `RepairCommand` still needs writing. It probably should share the reconciliation code `CheckCommand` uses, and it should handle `--help` and a missing DIR the way the other commands do. Tests should cover three things: `repair` is dispatched rather than reported as unknown, it appears in the usage text, and after a repair `check` reports the records and transactions in agreement.